The FFetchOut and FrmRpttemplatetrans report UI components now live under the report "packages" area, no longer the "transfer" area. The report designer form and the tallyport code still point at the old location. They need to follow the move so the build keeps working and the layout stays consistent.

The report design form includes FFetchOut.h and FrmRpttemplatetrans.h from client/report/transfer/ui. Tallyport.cpp includes FFetchOut.h from that same directory. These headers are moving to client/report/packages/ui, so every include of the old path breaks. I could leave a forwarding header in transfer/ui to make the move cheaper. I would rather point the includes straight at the new location, because a shim hides the stale path and keeps the old directory around for nothing. In the design form I also re-sort the two includes so they fall alphabetically between fetch and templates.

I still need to search the rest of the project for leftover transfer/ui references. That covers other includes and the build files that list these sources. The real check is that a full build succeeds with the transfer/ui directory gone. This is a move only, so behaviour should not change.